Skinned meshes are drawn without any knowledge of whether they form a closed, outward-facing surface. Because of that, depth-only passes cannot safely cull back faces on them. I want each skinned vertex buffer to report whether its source mesh is closed and wound outward, so those passes can cull when it holds.

Today CSkinPalette::CheckSource validates the source, builds m_palette and returns true. Nothing is recorded about the mesh's topology. A nearest-surface pass would like to cull back faces, but it needs a guarantee that every ray hits a front face first. That holds only for a closed surface wound counter-clockwise seen from outside. I want to compute this once, when the source is checked, store it alongside the palette and expose it through an accessor.

Vertex indices alone won't do, because UV seams duplicate positions, so first I weld vertices by exact position. Then each edge gets a signed count, +1 walked one way and -1 the other. Any edge with a nonzero count means the surface is open or a face is flipped. A signed volume, summed in double, then separates outward from inward winding. Degenerate welded edges are skipped, and an empty index list is not closed. Tests should cover a tetrahedron wound outward, the same with a seam, wound inward, with a face missing, with one face turned, and with no triangles. They should also check that the generated humanoid reports true.